The read-ahead's memory ceiling is fixed at one compiled-in value, so there is no way to run it under a tight budget and check that the caller still gets its frames and that held snapshots stay bounded. Its diagnostic counter also measures the wrong thing: it counts intervals decoded to their end, not whether the caller was actually served from read-ahead. The core guard can only be fed a real busy-time measurement, which makes its pausing logic awkward to exercise. Tests need to pin down all three behaviours.

Today `ReadAhead::has_room` compares `held_bytes_ + bytes` against the constant `kReadAheadByteBudget`. The only relief is for the caller's unit, which may go up to `kCallerUnitReach` frames past `position_`. To show that this relief keeps a caller from stalling, a test has to squeeze the budget, and a constant can't be squeezed. I'll make the budget a constructor parameter stored as `byte_budget_` and compare against that. The default stays `kReadAheadByteBudget`, so existing constructions should probably keep compiling unchanged. That beats a test-only global or a field on `SessionOptions`, since no user needs to tune it. The class comment will speak of "the byte budget" rather than the constant.

`units_decoded_` is bumped in `finish` for every unit that wasn't abandoned. That says nothing about whether `take` handed the caller a frame. I'll replace it with `frames_taken_`, incremented in `take` only when the result is non-null, so misses don't count. The session's `units_read_ahead()` becomes a frames-served accessor. The old getter locked `mutex_`. The new inline getter doesn't, and I think that is acceptable because the session's lock already serialises `take`, though readers of that accessor still need a look.

`CoreGuard::record` takes a `BusyTime` and pulls out `seconds()` and `processor_seconds()` itself. I'll have it take the two doubles instead, with `finish` passing them through. A test can then feed synthetic numbers and check when `allows` stops and resumes.

Tests should check three things. Under a very small budget, sequential reads still return every frame and are counted as served. A frame that `take` doesn't serve isn't counted. The guard pauses once enough seconds are recorded with low processor use.